Several window test files each carry their own copy of the helpers that wait for a condition while pumping events and that read a tab's view lines. The copies have drifted apart in timeouts, tick sizes, null handling and flushing. These helpers should live in one place so every test behaves the same.

In this fixture, ViewLines walks tab->View from 0 to LineCount() and collects LineText(i). It has no null check and does not flush pending updates. Other test files have near-copies that differ. Some guard against a null tab and one calls FlushUpdates first. Their wait loops also differ in processEvents and qWait intervals, and in whether a timeout returns false or one last cond(). This fixture's copy is the simplest of them, and tests that read a view before updates are flushed could see stale lines.

I plan to move both helpers into a shared header, WindowTestUtil.h, in a windowtest namespace. The local names stay as thin forwarders, so no call sites change. The shared ViewLines should probably handle a null tab and flush before reading, covering what the strictest copy does. I still need to check that the shared ViewLines accepts both const and non-const tab pointers, because one caller passes const. I also need to check that ChatLog's WaitFor, which rechecks cond() on timeout, keeps that behaviour.